When code on a form calls a library routine like Pos, the call gets resolved to a member of the form's Qt widget base, such as pos or move, because names match case-insensitively. The form's Qt-inherited members should give way to a library routine of the same name. Members the form itself declares should still hide it.

Right now isStaticFormMember walks every property and method of the form's meta object, starting from index 0. That covers everything inherited from QWidget and QObject, and the match is case-insensitive through qstricmp. So a name like Pos hits QWidget's pos and counts as a form member, and the library routine is never reached. I don't want to drop inherited members altogether, because members the project's own classes declare must still hide a builtin. What I'll do is climb superClass until I reach the first class whose name starts with 'Q' and treat that as the Qt base. When findBuiltin finds the name for unit.dialect, both scans begin at that base's propertyCount and methodCount, so only offsets past Qt's part are checked.

There are edge cases. If no Q class is found, or there is no builtin with that name, the scan starts at 0 as it does today. The 'Q' prefix test is a heuristic, and a project class named with a leading Q would probably be treated as Qt. Tests should check that Pos resolves to the library routine on a form, that a form-declared member with a builtin's name still wins, and that a Qt member with no builtin counterpart still resolves as a form member.